When another program holds the workshop record locked, which happens whenever the window and the command-line tester share one data directory, the record keeper gives up at once. It says the record is not kept, writes nothing more for the rest of the session, and refuses every programming run. That is too harsh for a lock that is usually brief. The keeper should wait for the lock to clear and keep recording once it is free. A programming run the record cannot take in time should still go ahead under the injector code journal, and should be refused only when that journal cannot be written either. Notices must not garble a console the session thread also writes to.

Today a write that meets a locked database is handled like any other failure. The job throws, `fail()` records the problem, clears the queued jobs and tells "the workshop record is not kept" once, and from then on `kept()` is false. `beforeFirstWrite` then refuses with a reason that names the lock. The header comment groups "locked" with read-only, full and newer-version, and `guardTimeoutMs` is documented as how long the guard waits "before it refuses". The existing test pins this exactly: one notice containing "not kept" and "locked", a false `kept()`, and a refused plan. A lock is not like the others, though. A full disk or a newer schema will not go away, but a second program's transaction ends in moments.

I want a write that meets a lock to be tried again rather than failed. I will add a `write(job, open)` that loops with growing pauses through `waitBeforeRetry`, and that wait must wake when the keeper is stopping so shutdown is not held up. A new `busyBudgetMs` option, 60000 by default, bounds one spell of waiting. Past it, the rows that job held are given up and said, but the record is not failed. The writer thread's own `LockSpell` keeps whether a spell is under way, when to give up, and how many writes were dropped. With that, one notice can say the record is locked and a later one can say it is free again, instead of a notice per retry. I considered simply raising SQLite's busy timeout. That would block the writer silently with no notice, no count of what was lost, and no way for the guard to decide anything meanwhile.

The programming guard is the harder part. It waits up to `guardTimeoutMs` for the run's start to reach disk. If the record is locked or not kept, I still want the run allowed, guarded by the injector code journal (`CodeJournal`, opened on the same data directory) through `journalInstead(plan, why, whyNot)`. Only a journal that cannot be written refuses the run. The guard and the writer then share the fate of one queued write, so I am adding a `GuardTicket` with states Waiting, Writing, Written, Failed and Abandoned. The edge case is the guard giving up while the job still sits in the queue. The writer must not later write the run's start as if it had been guarded, unless the journal took it and the run actually went ahead.

Notices move too. For the tester, whose session thread writes to the same console, a new `noticesOnSessionThread` makes `tell()` on the writer thread queue text in `m_heldNotices`. `tellHeld()` then says it on the session thread at its next event, at `flush()`, or at the end. `waitIdle()` lets the destructor and `flush()` wait for the writer while still telling held notices, and the destructor tells what is left after the join. A thread-local marks which keeper owns the calling writer thread. `tell()` will also swallow a throwing listener so the record goes on regardless.

Other changes follow from this. The damaged-file notice grows to say why the file was damaged and how many rows were kept. `fail()` must wake idle waiters. A `stopLiveRecordingLocked` variant is probably needed where the mutex is already held. The test fixture moves into a shared header so new lock tests can reuse it.

Tests should replace the old locked test. I want a lock held and then released to keep every row, with a "locked" notice and a "free again" notice, and with `kept()` still true. A lock outlasting a short `busyBudgetMs` should drop only that write and say so. A programming run during a lock should be allowed with the journal named in the notice, and it should be refused only when the journal cannot be written. Held notices should appear only on the session thread. A `beforeEachWrite` hook lets tests inject faults the way a failing write would.